The identify tab and the active-read dialog show their tags in a plain list. That list cannot show a read-count chart, and it does not follow the GS1 display setting. Users want a chart button on both pages that opens a chart of the listed tags, and a tag list that honours the GS1 setting whenever the page is shown. Neither page should move its existing controls to make room.

Today CIdentifyTab and CDlgActiveRead each hold a generic CMyListCtrl and hand it their CTagListModel through setModel. That list knows nothing about tags, so it has no place to open a chart from and no tie to the GS1 setting. I can either put chart and GS1 logic into each page separately, or give both pages one tag-specific view. I'm going with the second. I'll make a CTagListView that is built from services() and the model and offers openChart and followGs1Setting. Each page then connects its new chart button straight to openChart and calls followGs1Setting in showEvent, so a setting changed elsewhere is picked up the next time the page appears.

In the header I swap the forward declaration and the member type, add a chart button member, and expose listView(), as I also do in CDlgActiveRead, probably so tests can get at it. The model probably gains extra columns, so the dialog's accessible name should join only fixedColumnCount() titles. A test should check that the chartButton exists, that clicking it opens the chart, that the existing controls keep their positions, and that the list follows the GS1 setting when the page is shown.